Filling the water-user chooser in the results form is slow for large scenarios, such as a national one with many water users. Each refill rebuilds the list entry by entry, and collecting the distinct users copies every name once before it is converted again for display. I want the chooser to refill quickly, even for long lists. It should still show the same entries in the same order: one per distinct Geo_id, named by the first user with that id. It should also still keep its text and, where possible, its chosen entry.

Today `RefillChooser` clears the combo box and calls `addItems`. That goes through the box's default item model, which creates and announces an item for every entry. For a chooser with thousands of water users, that per-item work is what hurts. Before that, `DistinctUsers` builds a `UserEntry` for each distinct Geo_id, copying the toponym into a `std::string`. `PrepareWUCombo` then converts that copy into a QString. So every name is materialised twice before the box even sees it.

I will give every chooser a `QStringListModel` when `makeChooser` creates it. `RefillChooser` can then hand the whole list over with one `setStringList`, which is a single model reset instead of an insert per row. I will take `names` by value so it can be moved into the model. `RefillChooser` does `qobject_cast` on the box's model, and the result would be null for any box not created by `makeChooser`. I need to check that every caller's box comes from there.

For the data side, I will make `DistinctUsers` return the position of the first user of each distinct Geo_id rather than copied entries. `PrepareWUCombo` then reads `Toponym.str()` and `Geo_id` straight from `WatUserRec`, and the `UserEntry` struct and the `<string>` include can go from the header. Returning indices seems simpler than returning views into the list. It also keeps "first user wins" obvious. Any other users of `UserEntry` still need a look.

The existing test should now check the positions directly. With duplicates in the list, it should expect `{0, 1, 3, 4, 5}`. That pins down both the list order and that the first occurrence of a repeated Geo_id is the one kept.